Formatting across the sources and tests is inconsistent. Many lines run well past 100 columns: long SQL fixture strings, `EXPECT_EQ(...) << s_` assertions, `Ejecuta` calls and `make_unique` initialisers. Some small lambdas are crammed onto one line, and include order differs from file to file. This makes reviews noisy and side-by-side diffs hard to read. The whole code base, tests included, should follow one automatic layout with a 100-column limit, so future changes show only real edits. No behaviour may change, and every test has to pass exactly as it does now.

The estimates test fixture `CargaPorLinea` has several lines that overflow. These include the `std::make_unique<prueba::BaseSqlite>(dir_.Archivo("obra.db"))` initialiser, the one-line lambda that builds `c10_` with clave "C-10", and the `EXPECT_EQ(s_.rfind(...), 0u) << s_` checks for exceptions # 91 and # 3265. The `insert into EST2` fixture strings also overflow, and some pack several value tuples onto one line. The same pattern shows up elsewhere: in `EstimacionesPresup::Carga` (the null-pointer guard chain, the `filas.Lee` argument list, the `filas.Busca` call) and in the `Desglose` and `Calcular` tests. The cause is simply that nothing enforces a layout, so each author wrapped lines, or didn't, by hand.

I want to run the formatter over every file with a 100-column limit and accept whatever it produces, rather than hand-wrapping the worst offenders. I could raise the limit or exclude test files, but then the inconsistency just continues. I could also hand-break the SQL literals at tuple boundaries so they read more naturally, but any later reformat would undo that. Letting the tool decide everything means the layout stays stable from now on.

The main risk is the string literals. The formatter splits long SQL strings at arbitrary points, for example between `'01', '', ` and `'C-10', 1.5, ...`, or before `'O''N', 'C-10'),`. Adjacent literals concatenate at compile time, so the resulting SQL is byte-for-byte the same, provided each split keeps its trailing space inside a literal. I want to confirm that for the EST2 inserts in `EstimateNumbersStoredAsText`, because its doubled quotes like `'A''7'` and `'O''N'` must not be broken apart. The same applies to the PRESUPS, MAQUINA, EST1 and EST2 fixtures in the other tests. The `<< s_` and `<< vieja.err` continuations only move onto their own lines, and the `c10_` lambda only expands. Its body stays the same: create a `Concepto` and set `Des.Clave = "C-10"`.

The include order also changes. The formatter puts `estimates/estimaciones_presup.h` first, probably because it treats it as the main header of this test, ahead of `../schedule/modelo_a_mano.h` and the `apoyo`, `catalogue`, `common` and `db` headers. That is harmless only if the header includes everything it needs on its own. Leading with it checks exactly that, so if anything fails to compile afterwards, I fix the header rather than reorder by hand. I'll check the other test files for similar reordering for the same reason.

Beyond this file, the same formatting applies to the `Desglose` and `Calcular` tests and to the implementation of `EstimacionesPresup::Carga`. There, the guard on `presups`, `Partida`, `Partidas` and `Obra` is only re-wrapped and must keep the same `||` chain and the same `ErrorQel(errores::kObjeto)` throw. The `Lee` descriptor keeps its four parts in the same order. Any other file the formatter touches should be reviewed on the same terms: whitespace and line breaks only.

No new test is needed, because behaviour is unchanged. The existing suite is the proof. It should pass without edits to expectations, especially the ordering assertions in `OneItemPerEstimateOfThatLineInNumberOrder`, the exception-prefix checks, and the JSON key-order checks in `Calcular`, since those would catch any altered SQL or reordered field. After formatting, running the formatter in check mode over the tree should report nothing to change.